Hosts and tests that load the core library cannot intercept message boxes or simulate an Escape key press through the exported host API. They need both, so that code paths which show dialogs or react to Escape can be exercised without real UI interaction.

This file holds the extra C exports for hosts and tests, which stand in for the window services. Today it covers window-related queries such as ZEP_HostGetWindowRedrawState, plus ZEP_HostVersion. Nothing here reaches the message box layer or the key input layer. So a test harness has no way to capture a dialog call instead of blocking on it, and no way to inject an Escape press.

I am keeping the same pattern as the other exports: thin extern "C" wrappers marked ZEP_EXPORT and ZEP_API. One forwards a handler of type ZEP_MessageBoxHandler to set_message_box_handler. The other calls post_escape_press. That means including platform/keys.h and platform/message_box.h. I still need to check that those headers declare these functions with matching signatures, and that ZEP_MessageBoxHandler is visible through zepcore.h. It is unclear whether passing a null handler restores the default behaviour; that depends on set_message_box_handler. A test should install a handler, trigger a message box, and check that the handler receives the call. It should also post an Escape press and check that the pending dialog or mode is dismissed.